When a picture has focus, the zoom keys (Ctrl++, Ctrl+=, Ctrl+-, Ctrl+0) still zoom the whole reader instead of the picture. Ctrl+wheel already goes to the picture. The keys should behave the same way, so a picture can zoom its own content with them.

Right now `MainWindow::eventFilter` takes every zoom key from any widget the window owns, accepts the event and calls `onZoom_`. It never asks whether the widget sits inside a picture. `wheelZoom` does ask: it walks up the parent chain looking for the `kOwnWheelZoom` property and backs off if it finds it. That property only covers the wheel, so `ImageWindow` never gets Ctrl++ or Ctrl+0 while focused. I'll move that parent walk into a static helper, `zoomsItself`, and use it in both places. I'll also rename the property to `kZoomsItself` so the name says it covers the keys as well. `ImageWindow` sets the renamed property, and the header comment on `setZoomHandler` needs updating too.

The check in the filter has to come before `event->accept()` and `return true`, so both the press and the release go through to the picture. Shortcuts from popups still reach the filter, so this stays safe. A test should check three things. A zoom key pressed with focus inside an `ImageWindow` leaves the reader's zoom unchanged. The same key pressed elsewhere still calls the handler. Ctrl+wheel over a picture is still left to the picture.